All of the fib library's headers sit flat in one directory, which makes the code hard to navigate as it grows. The library is being split into subfolders such as base, statements, dataset, metadata, records and zod. This file has to keep compiling against the new header locations.

This file is probably a benchmark or database helper, judging by the bench_database.h include and the optional QtSql block. It pulls in client_library.h, errors.h, fib_database.h, fib_dataset.h, fib_transaction.h and param_blocks.h straight from "fib/". Those headers are moving. The low-level pieces go under base: the client library, errors and param blocks. Database and transaction go under statements, and the data set goes under dataset. The old paths will stop resolving, so the includes have to point at the new folders. The include set stays the same, and no code in the file has to change.

I could keep forwarding headers at the old paths, but that leaves two names for each header. Updating every includer directly keeps the layout clear. bench/bench_database.h keeps its path.

The same edit is needed in every test, app and bench file that includes these headers. The build system probably also needs its source and include lists checked. A clean build is the real test, and the existing suites should pass unchanged.